Calling `pls1_rotation_stability` from the bindings always fails with an internal error saying it "is not available yet", even though the core rotation-stability computation exists. Users need the call to work and return the bootstrap variance-ratio result as a typed record, the same way the other resampling functions already return theirs.

Right now the binding entry for `pls1_rotation_stability` just calls the `not_available` helper, which returns `BindError::internal` naming the function. A registry test pins that placeholder behaviour. The core already produces a `RotationStabilityOutput`, but the bind layer has no record converter for it. I'll write `rotation_stability` next to `perm_alpha` in the record-building file and build a typed `RotationStabilityResult` record. The scalar fields use the existing helpers: `Value::count` for counts, `Value::real` for reals, `Value::uint64` for the seed so it stays unsigned, and `ci_scalar` for the overall confidence interval. The per-axis interval list keeps axis order. I use `owned_vec` for the two per-axis variance vectors.

The adapter moves into its own rotation_stability.cpp. It parses the inputs and maps core errors through `BindError::from_core`, as `pls1_perm_alpha` does. Once this is the last user, `not_available` goes, along with the `FunctionsWithoutAdapterSayso` test. Tests should check every field name, that per-axis order matches the axes, and that NaN reals, which are probably possible when `degenerate_baseline` is set, pass through unchanged.